The nodal-end, segment-average steel and reinforced-concrete fibre sections each carry their own copy of the same axial-pass routine. Each one saves and restores the entry state, corrects the axial strain, sums the fibres, finds the principal axes, tests convergence, warns when the passes run out, and takes moments about the turned mesh origin. The copies have already started to drift apart in small ways, and a fix to one does not reach the others. I want that routine written once and shared by every fibre section. Each section should supply only its own laws and record. Results, warnings and trace output must stay exactly as they are.

Today `NodalEndSection::evaluate` runs the whole loop inline. It copies the six entry rows (E0, E1, E2, SIG, u', v') of the segment into a `thread_local` buffer from `entry_rows`. On each pass it restores them and adds the correction to `call.dec`. It then sets fibre strains from the strain plane, runs the laws and optionally traces. For a box section with `irev[0]` set it runs `lbcase`, then sums the fibres and calls `principal_axes` with the stored beta. It writes back beta and the turned principal coordinates, then tests `axial_converged`. It stops on convergence or when `eat` is zero, and otherwise sets `correction = -dn/eat`. After the loop it takes moments about the mesh origin turned by beta. The steel and RC sections repeat this structure with their own storage: RC uses a `static` entry copy that also holds once-flags, beta and the limit word.

The goal is a single driver in the shared fibre-section header. It will handle the pass count from IELAS, the restore-correct-sum-axes-test cycle, the non-convergence warning, the axial force handed back and the origin moments. Each section hands it a small view object. For the nodal end that view holds the section, the end, `iseg`, `iend`, the setup flag and an entry-state object built over the six rows. It also provides `beta_prev`, `pass`, `trace_pass`, `axes_found` and `warn_passes`. Templating on a view keeps the per-fibre loops inlined. I prefer that to virtual callbacks or to keeping three hand-written loops in step.

Several details must carry over exactly. The limit is `kMaxAxialPasses` only when `ielas == 1` and one pass otherwise. The warning is written only in the IELAS 1 case, with a count one more than the limit. That matches the old `pass` value when the loop fell through, but I still need to confirm the shared driver never warns for IELAS other than 1. When the passes converge, the axial force is replaced by the target only if `ielas == 1`, or `ielas == 0` on end 1. Since `section_axial` takes `iend` and `ielas`, I must check it reproduces that rule and leaves the summed axial untouched on a miss. The `eat == 0` early stop has to survive in the driver. So does the order "restore, then `dec += correction`", which the view's `pass` relies on by calling `entry.restore()` first.

The box limit code needs care. Before, a nonzero code from any pass was written to `*state_` and kept in `res.limit_code` across later passes. The view's `code` member reproduces that: it is overwritten only when `lbcase` returns nonzero, and then read back after the passes. The principal-coordinate rotation moves to a shared `turned` helper, and the moments move to `origin_moments`. I need to verify their sign conventions match the old formulas. Those are u = du·cb + dv·sb and v = dv·cb − du·sb, with mu += f·vo and mv −= f·uo about the uncentred mesh origin. The trace of the DOF forces still negates for end 1.

With the view owning entry state, `entry_rows` and `kSavedRows` go away here. RC's `save`/`restore` and its static copy also move to the shared entry-state type. `kAxialTolerance` has no use left in this file, so it goes too.

A test should run the nodal-end section for both ends, with IELAS 1 and 0. It should cover a converging case, one that exhausts the passes (checking the warning text and count), one with zero axial stiffness, and a box section that trips the local-buckling check. It should compare axial, moments, limit code, beta, the updated u'/v' rows and the trace output against values recorded from the present code. The same comparison should be done for the steel and RC sections.